Generating text from a template gets noticeably slow on large inputs. Every template key is substituted in its own pass over the whole text, and each pass that finds something builds the result in a brand-new string. For multi-megabyte templates, allocating and copying that much memory costs more than the substitution work itself. Generation should keep its current output exactly but scale better as the text grows. The benchmark should also cover more sizes, so the behaviour between and beyond today's points is visible.

Today GenerateText resolves the optional parts and then, for each key up to kTemplateKeyCount, calls replaceAll twice, once with the primary matcher and once with the secondary. replaceAll already works in one pass to avoid quadratic cost per key. But when the needle occurs it allocates a fresh QString, reserves the text size and returns it, and the caller assigns it back to out. So each substituting pass pays for a new allocation the size of the whole text. With many keys and a large text, that churn is probably the dominant cost.

My plan is to keep two buffers and swap between them. replaceAll takes the text as a QStringView plus an output QString it writes into, and returns whether the needle occurred. GenerateText holds a spare string alongside out and swaps them when a pass reports a match. In the reuse step, out.resize(0) keeps the capacity, and reserve is then cheap. When the needle is absent, replaceAll returns false and leaves out untouched, so nothing is copied or swapped, matching today's early return. The text view points into out and the writes go to spare, so the two never alias. I considered replacing in place, but values can be longer than their placeholders, so a second buffer is simpler.

The output must stay byte-for-byte identical. That includes keys replaced in order, a value that itself contains a later placeholder still being expanded by later passes as now, and empty values. Existing tests for GenerateText should pin that down. For timing, I'm adding 10 KiB and 4 MiB arguments to BM_GenerateText.